Working out whether a disk or partition is "Open" because another block device (device-mapper, md) holds it costs a separate directory read for every disk and every partition. That is wasteful on machines with many partitions. The answer should come from the block scan itself. It must still count holders the scan otherwise skips, such as an md array that is assembled but not started and has no size.

Today the Builder sets `a.held` and each partition's `pa.open` from `mounted_` or from `held(fd, at)`. That helper calls `sysfs::dirEmpty` on the device's holders/ directory, a hand-rolled getdents64 loop, once for the disk and once for each partition. The kernel keeps the same relation from the other side: every holder lists what it holds in its own slaves/. The scan already opens every top-level block device, so it can read slaves/ there. That is one directory per disk, none per partition. It can then mark devices held from a set of those names. I prefer this to keeping holders/ reads in the scan, because partitions would still each need a read.

`scanDisk` has to read slaves/ before its size check. An inactive md array has zero size and is dropped from the results, but it still holds its members. The held flag belongs on `BlockDev`, so the Builder just reads `d.held` and `p->held`. `dirEmpty` then has no callers and can go. The fake sysfs needs a slaves/ directory per disk. The test should pin down a zero-size md127 whose slaves/ links sdb1. It should check that sdb1 comes out open and that sdb, as the disk of an open partition, does too.